When a conversation closes on the service, the operator console that was answering it has no way to know. The news reply simply stops listing it, which looks exactly like another console having taken the conversation over. The console therefore cannot tell the operator "this chat ended" as opposed to "someone else has it".

For a limited time after a close, the news sent to the console that may hold the conversation should say that it closed. Consoles from the previous release must read these replies exactly as they read replies today, and other consoles must not see the notice.

Today, once dropclt closes a conversation, the next news for the console that held it lists only what is left. In the login flow test, Ana just disappears from "OK lineas=jose:2,...". From the console's side, that is indistinguishable from the case in the two-consoles test where B sees "OK lineas=," because A took the conversation first. The information the console needs is missing from the reply.

I want to put the notice inside the counts head as another semicolon-separated item, `cerrada=<id>`, after the count pairs and before the comma. For example, the login flow gives "OK lineas=jose:2;cerrada=ana,..." and with no counts it gives "OK lineas=cerrada=id,". I choose this spot because the older console's reading of that head skips any item without a colon. The test helper that models that reader does `continue` when no colon is found. So an older console sees nothing new. Starting a new head, or placing the notice after the comma among the listed visitors, would risk older consoles misreading it. The console-side parser also has to learn the item, keep malformed ones out, and ignore `cerrada` when it does not sit under the `lineas=` head. The parser rows for these cases probably need their own review.

The notice must be bounded in two ways. In time, it lasts `OperatorApi::kClosedNewsSeconds`; after that, the news goes back to the plain form, so the list does not grow forever. In audience, only the console that held the conversation gets it. Console B must still see "OK lineas=," when A's conversation closes, otherwise B would learn about closes it never owned. Closing twice should still answer OK, and it should not change what the news says.

The tests should pin down several things. The login flow test should check the reply right after the close. It should then advance `service.now` past the window by `kClosedNewsSeconds + 1` and check that the plain form comes back. A new two-consoles test should check that A sees its closed conversation named and that B sees nothing. Separately, the transcript rendering header now lives under protocol/, so the include in this file needs to follow it.